Building the plug-in editor currently moves off-grid pitch values onto their semitone. Some hosts build and release an editor they never show, off the message thread, just to ask whether one exists. A value moved then reaches the host only as a report from the audio thread, and some hosts never show that report. The snap should happen only once the editor is actually on screen, and only once, so the host sees it as an immediate edit.

Right now doSnapSettings sets the snap knobs' range to steps of 1/72 and then calls snapParameter(72, …) for ps1 and pe1 straight away, while the editor is still being built. Carla 2.5.9 probes hasEditor by making a view and dropping it, off the plug-in's message thread. So an unshown view changes the song's pitch, and the host learns of it only from the next audio block. I'll keep the range setup in doSnapSettings. I'll move the two snap calls into a new snapPitchesOnceShown, driven from parentHierarchyChanged. That method does nothing if there is no peer yet or if either snapKnobs entry is null. A pitchesSnapped flag makes it run once, so removing the window and adding it again does nothing more.

I'll use the peer check rather than a timer or visibility, because a peer means the window sits on the host's UI thread, where the gesture-wrapped edit reaches the host at once. The bindings test should check that nothing moves or is announced after only openWindow. It should also check that the snap happens once on a desktop window and nothing more happens after re-adding it. The restore test should now expect an unshown view to report nothing and leave the saved values unchanged.